The fake disk's bookkeeping types (the record of each write the fake target receives, and the plan of faults it should inject) are declared in the `scsi` namespace, right beside real production code. Several transfer tests also each carry their own copy of an "open the manager over an image file" fixture. This test-only scaffolding should sit in the test namespace and be shared, not copied. The title editor tests must keep compiling and still check exactly which sectors get written. Nothing about the editor's behaviour should change.

Today the title editor tests read the fake target's write log through `writes()`, which returns `stack->target(0).writes()` as a vector of `scsi::WriteRecord`. Three expectations compare against hand-built vectors of that type: a single one-sector write at `partitionLast(2)` for a fresh block, at `partitionLast(1)` when a shorter title overwrites, and at `unitLast(5)` for a SimpleFs run. The record is test machinery, but its name says it belongs to the SCSI layer. Once the fake target reports `test::WriteRecord`, this file stops compiling until its spelling follows.

I could leave a `using scsi::WriteRecord = test::WriteRecord` alias behind so callers stay untouched. That would keep the misleading name alive in the production namespace, which is the thing I'm removing. So I'll rename at every use instead. In this file that means the fixture's `writes()` return type and the three expectation vectors. The brace initialisers like `{partitionLast(2), 1}` depend on the record keeping its field order, start sector then count. The other tests' expectations (such as `{3, 2}, {9, 2}`) show that order is unchanged, so the literals can stay as they are.

This file also needs `catalogue/image_information.h` included directly. It probably relies on something from that header, perhaps what drives the kind line in `discInfo`, that it used to get through another include. Reworking the support headers can drop that indirect path, so naming the dependency explicitly is more robust than depending on it. I should check which declaration it actually needs. The other test files change along the same lines: `FaultPlan` gets the `test::` qualifier, `using scsi::WriteRecord` becomes `using test::WriteRecord`, and each private opened-manager struct and clock is replaced by one shared helper. Where a constructor used to assert that opening succeeded, the caller now checks an opened flag.

No test needs new assertions for this work. The existing ones already pin down what matters: the editor writes exactly one sector at the right place, and a cancel writes nothing. The SimpleFs case also confirms the old block at `unitLast(5) - 112` is left in place. Every case should pass unchanged once the types line up.